The DAQ reader thread reacts late whenever the device goes quiet. A command queued with writeByteArray or writeByte stays queued until some input byte arrives and ends the pending read. Calling close() on a silent DAQ can block for most of the 550 ms silence window before the thread stops. The serial waits also poll every millisecond, which costs CPU. Queued commands should go out at once and close() should return promptly even with no input. The silence timeout must still count from the last byte received, so frequent commands cannot hide a dead device.

Today the serial channel's WaitForRead polls every 1 ms until the wanted byte count is waiting or the timeout runs out. The reader thread probably sits in one such read for the whole silence window. Anything that happens in the meantime, such as a queued command or a close request, has to wait until input arrives or the window expires. The existing test for queued commands shows this: it writes a byte into the pty only to end the waiting read so the queue can go out.

I want the read to block on the descriptor rather than poll, and to end early when another thread raises a wake signal. I will add a wake event that exposes a file descriptor, and have KineSerial waits accept an optional wakeFd. They report WaitReady, WaitTimedOut or WaitWoken, and a wake records no error. Another option the code suggests is cutting the read timeout into short slices and checking the queue and the stop flag between them. That is still polling, though. It trades CPU against latency and does not remove the delay. A wakeable blocking wait does both jobs.

The main edge case is the silence deadline. If every wake restarts a relative timeout, a steady stream of commands would push the deadline out forever and a dead DAQ would never be reported. So the reader should hold an absolute deadline, taken from the last input byte, and wait until that time point; a wake leaves it unchanged. If bytes are already waiting when the wake is raised, the bytes should win, and the byte count should be checked before the clock so a zero timeout still succeeds. The owner lowers the wake after it handles the queue or the stop. A hung-up port that always reports ready must not make the blocking wait spin. writeByteArray, writeByte and close() have to raise the wake; ReaderThread itself still needs a look for where the run loop waits.

The tests should pin four things. A queued command goes out with no input written, and isConfWritten stays false. close() on a silent reader returns in well under the window, under 250 ms, and still gives status 1. Commands sent every 40 ms do not stretch the window: the thread still stops at 530 ms or later and before 900 ms, with status -4. At least five command bytes must have reached the device by then.